Data-set update steps 1.0.1 and 1.0.2 are listed with titles and descriptions but do no work, and an ordinary installation stops offering the list after 0.4.0. Both steps should run. 1.0.2 should first repair each account's prior-period balances from the opening balances, and a failed repair should end the step. Existing data sets need these fixes.

In the data-set step table, the entries for 1.0.1 and 1.0.2 carry only Version, Backup, Title and Description. They have no Work kind, so neither step does anything. The 1.0.2 description promises to repair converted depreciation assets and to check and fix the prior-period balances. That check has to happen before the script's statements. The repair already exists as RepairKanendoZanConnected, which connects the selected data set without marking it in use. I plan to mark both rows TStepWork::Embedded, with the statements taken from the embedded script fragments. For 1.0.2 I also set EmbeddedHook to a new Step_1_0_2, alongside the existing Step_0_3_3. The hook sets RepairKanendoZanConnected as the step's Gate and then appends every fragment's lines in order. A failed gate should end the step, not run the statements against balances that were never repaired. I need to include the new header in the table file.

The list test for an ordinary installation should now expect every data-set version from 0.2.0 through 1.0.2, in order. The run-through test should continue past 1.0.0 to 1.0.1 and 1.0.2. It should pin down that each step records its version, that OPINF ends up empty, and that ACCDEF2 keeps only the special accounts looked up by name. It should also check that the repair procedures SP_SISANHYO_BUMON, SP_SIWAKE_REPAIR and SP_UPDATE_KANENDOZAN have source, and that ONE_TIME_PROC is gone.